After a sequence-mode replacement has used every pasted link, the link box is left holding stray blank lines (one line break per link but the last). An empty box is wanted instead, because the leftover breaks look like unused input and get in the way of pasting the next batch of links.

Today the end-to-end test for sequence mode expects the link box to show two bare newlines afterward, with link_text() returning "\r\n\r\n". That is one break per consumed link except the last. The other tests follow the same pattern: the outside-GBK case expects "\r\n", and the helper builds tags minus one breaks. So the box is probably cleared line by line, and the separators between lines are kept. Once every link is used, nothing meaningful remains, and leftover breaks only confuse the user.

The wanted behaviour is simple: when all links are used, the box becomes truly empty, and both shown("linkBox") and link_text() return empty values. I still need to check the case where some links stay unused. The remaining links should keep their order and should not gain blank lines in between. The engine-level result.links should also be empty, so that the widget and the engine agree. For this test, I check that the box shows an empty QString and that link_text() equals an empty Text. The code box, the status panes and the clipboard should stay as they are.